The update checker works out the running program's version by itself, which ties the platform layer to a store helper. Callers should supply the version they want compared when they create a check. That decouples the module and lets tests or other callers pick the version.

Right now UpdateCheck's default constructor fills m_runningVersion by calling versionLogiciel(). That is why the update-check source includes store/system_helpers.h. Every user just writes UpdateCheck() or declares a default instance: the main window's checkForUpdate, the preferences button handler and the tests. The version is hidden, so a test cannot fix it without changing the program's real version. The platform code also reaches into store for it. I'll make the constructor explicit and have it take the running version as a const QString reference. An optional argument would keep the silent coupling and still need the include, so I'm not doing that.

TForm1::checkForUpdate then passes versionLogiciel() itself. So do the preferences window and each test construction. Behaviour stays the same. The URL still comes from configuredControlFileUrl() and the timeout cap is untouched. The tests should still pin the five-second cap, the environment-chosen address and the newer-only answers. This window also picks up the work_file_window.h include that the wider reshuffle of main-window files needs.